The site-module tests carry two near-identical cases. One covers a module file that is missing. The other covers a file of the module's name that is not a library. They differ only in whether junk is written first, so every change to the shared setup and checks has to be made twice. I want one test to cover both cases. Each case should still run and report separately, and the same expectation should hold for each: no host, and an error naming the module.

Today missingModuleLeavesNoAddress and brokenModuleLeavesNoAddress each make a temporary dir and its "site" subdirectory. Each starts an OwnSiteModule against the site path and a results.sqlite, then checks that host() is empty and that error() mentions kModule. The broken case first opens a file named kModule in the dir and writes "not a library" into it, then closes it. Apart from that, the setup and the checks are the same code written twice.

I'll turn this into a Qt data-driven test. A _data function gives one QByteArray column, "file", with two rows. The "missing" row has an empty array and the "broken" row has "not a library". The test body fetches it and writes the file only when the bytes are non-empty. That keeps both scenarios and their names in the test output, so a failure still says which case broke.

An empty array standing for "no file" is fine here. I am not testing an empty file, and a row for that case can be added later if needed. The explicit close() can go, because the QFile sits in its own block and is flushed and closed when it goes out of scope, before start() runs. The assertions stay the same: empty host, and the error contains kModule.